The recording screen does not show enough of what is going on, and it can only be driven with the mouse. I want the recording state visible at a glance: an indicator, a "Tallennetaan"/"Tauolla" label, elapsed time that does not count paused time, a live microphone level, and language and model locked while recording. I want Ctrl+R, Ctrl+P and Ctrl+F for start/stop, pause/resume and search. I want a word and segment count. The transcript should follow new text only when the reader is already at the end, and search should find and count matching rows. The screenshot tour should also capture the paused and search states.

This test class drives the real QML screen through the fixture: it opens the app, signs in, presses controls by object name and reads their properties. Today it covers pause and resume timing, the disabling of controls during session deletion, and a screenshot tour that expects four pictures: sign-in, idle, recording and history. None of the new recording-screen behaviour has coverage, so I am adding tests that fix the user-visible contract before and while the QML changes.

For the word count I use a data-driven test. It fills the segment model directly with replace() and compares the counts label. Two rows matter. One word must read "1 sana • 1 segmenttiä", so the singular form is pinned. Two segments, one of them padded with spaces, must give "3 sanaa • 2 segmenttiä". That shows only the segment text is counted, with surrounding whitespace ignored. The speaker label "Anna" and the timestamps must not add to the number. The segment noun keeps the same form in both rows, and I pin exactly those strings.

The shortcut test needs an active window, or key clicks go nowhere, so it activates the window and waits for that first. The clock is the fake one, so the recording only moves forward if I advance it while waiting. I keep the condition inside the QTRY loop as a lambda that advances 200ms and then checks. The steps go into a table of key plus predicate, which is why I need std::function and the functional header. The order is: Ctrl+R starts, Ctrl+P pauses, Ctrl+P resumes, Ctrl+F gives the search field focus, and Ctrl+R stops. For the stop step I require both not recording and not stopping, so the test does not pass during the shutdown in between.

The at-a-glance test checks several things. The indicator is hidden before the recording and after the stop. The label reads "Tallennetaan" while recording and "Tauolla" while paused. The language and model boxes are disabled. The meter starts at 0.0 and rises above 0.01 after speech. For elapsed time I advance the clock three seconds, pause, and advance five more. The label must stay "00:03", which proves paused time is not counted.

The follow-and-search test loads 80 rows and waits until the list reaches the end with the newest button hidden. It then scrolls to the beginning and calls movementEnded, which is how the test stands in for a manual scroll. The button must appear. An appended final segment must raise the count to 81 without jumping to the end, and pressing the button must return to the end. For search I type "RIVI 7" in capitals. Case-insensitive matching hits "rivi 7" and "rivi 70" through "rivi 79". That gives "1/11" and covers both the matching and the counting. Showing the first hit also means the view no longer follows the end, so the newest button shows again.

The screenshot tour gains a paused shot and a search shot, so the expected list becomes six names and history moves to 06. I also reflow the overlong othersDisabled assignment so it fits the formatter. The other fixture, the tour code and the app context change alongside this; I still need to confirm that the object names I read here actually exist in the QML.